The engine tracks whether the show's music is a stream or a module with two separate booleans. Nothing stops both from being set at once, and every caller has to check both. The music's kind should be a single state, so a show is at most one kind. The header tests should check that state.

Today the header loader sets musicIsStream from mp3 and musicIsModule from it. Whichever attribute says one clears the other flag, but the two booleans still allow an impossible pair. Every caller also has to test both, for example in sceneFollowsMusic, secondsWithinMusic and playFromSeconds. The authoring code repeats the stream-or-module load branch in holdTime and reloadAtCurrentTime. I'd rather hold one enumerated kind, None, Stream or Module, and make the impossible pair unrepresentable. The edge case is a zero: mp3="0" should only clear the kind if it is currently Stream, so it="1" followed by mp3="0" keeps the module. That keeps the old result, where a zero cleared only its own flag. Music refused for being outside the show's folder resets the kind to None.

Every reader of the old flags has to change: musicEndTime, musicTimeAfter, showSeconds, positionAt and showLength, plus the sandbox test. Where code only asks whether there is music, it will use hasMusic(). In this parameterized HeaderFlags test I'll compare musicKind against Stream and Module, keeping the stream and module expectations per case.